Several run test files each define their own do-nothing run view, which is copied almost identically as a counting or silent variant. Each also repeats the same host, port, database, login and password setup on the connection by hand. The copies can drift apart, and adding a test means pasting them again. The tests should share a single quiet view and a single way to point the run components at a server and database, with no change to what they test.

In this file, TCountingView implements TRunView with no-op start, gauge-maximum and inform calls. It keeps the gauge progress in a member and counts RowPosted calls. TComponents then fills the connection field by field: 127.0.0.1, the scripted server's port, database loja, login root, password "any", and a read timeout of 2. The other run tests carry the same pieces: TSilentView in two places, TCountingView in another, and the same setter sequence throughout. I am moving the view into a shared tests/run/RunSupport.h as test::TQuietView, together with test::PointAt(components, TServerAddress, database), and switching this file to use them.

The scripted server listens on a chosen port, so I build a TServerAddress with that port plus the same user and password as before. The read timeout is not part of an address, so it stays as its own call on Conexao() after PointAt. I still need to check whether anything here reads view.posted. If it does, TQuietView has to keep counting RowPosted the way TCountingView did. The existing tests are the check: they should pass unchanged, since the connection values and the view's behaviour do not change.